EXIF thumbnails in JPEG files do not survive a decode and re-encode. The reader stops after the main IFD, so the embedded thumbnail never becomes a property. The writer has a 64 KB limit per EXIF segment, and the size fitting it does today works only on a flat list of tags. The thumbnail should be read as a property and written back. When everything cannot fit in one segment, the largest items should still be left out first, so that the small tags are kept.

At present `ExifSegment` builds the block with `BuildExifBlock`. If the block plus the six-byte `kExifSignature` is larger than `kMaxMarkerPayload`, it calls `DropLargestItems` and rebuilds, and it repeats this until the block fits or is empty. `DropLargestItems` stable-sorts the items by value size, largest first. It counts each dropped item as its value size plus a guessed 12 bytes per entry until the excess is covered, and it always drops at least one item. This works only from the outside. It guesses the cost of an entry, and it sees nothing but a flat list of records.

Once the thumbnail is a property read by `ReadExifThumbnail`, it probably does not sit in the block as an ordinary tag in the main IFD. It likely needs its own IFD, with offset and length fields that point at the image data. A loop outside the builder cannot tell what removing the thumbnail actually saves, or whether it leaves a dangling structure. So I give `BuildExifBlock` a byte budget instead: `kMaxMarkerPayload - sizeof kExifSignature`. The builder knows the real layout, so it can leave out the largest items, the thumbnail included, until the TIFF data fits. It still returns an empty block when nothing is writable, and `ExifSegment` keeps its early return and the signature prefix. Every other caller of `BuildExifBlock` needs a look, and so does the function's own signature. `FitsOneSegment` and `DropLargestItems` go away.

Tests should cover several cases. A JPEG with a thumbnail should give back the same thumbnail after a round trip. A large maker note together with a thumbnail should produce one segment of at most `kMaxMarkerPayload`, and the small tags should still be in it. The all-oversized case should produce no APP1 segment.